The dialog plumbing in the game is copied by hand across files. The game screen keeps its own private helper for the dialog's usable height. Both the game screen's resize handler and startup run the same screen-orientation test inline, comparing the width and height from the system metrics. Startup also has its own code for loading and running the game dialog resource. The shared application state lives under the app folder, even though capture, motion, power and test code all depend on it. I want these pieces shared in one place, so dialogs size, orient and open the same way everywhere and any fix is made once.

The game screen file defines ClientHeight() in its anonymous namespace as screenHeight minus dialogTop minus menuBarHeight. It uses this in three places: to set the board rectangle in SetBoardRect, to resize the window in OnSize, and to size the back buffer in OnPaint. OnSize also reads SM_CXSCREEN and SM_CYSCREEN and gets 1 when height is less than width, 2 when it is greater, and 0 when they are equal. Startup runs that same inline expression to set g_app.orientation. It also has OpenGameScreen, which finds IDD_GAME with FindResourceW, loads it and calls DialogBoxIndirectParamW with GameScreenProc.

I'm moving these into a shared ui/dialog_frame header. The new names are DialogAreaHeight(), ScreenOrientation() and a general RunDialog(id, owner, proc). A local helper in each file would just copy the duplication again. A shared module lets the score, about and results dialogs reuse the same frame math. The mapping stays the same: landscape gives 1, portrait gives 2, square gives 0. OnSize must still ignore 0, so a square screen does not swap width and height. DialogAreaHeight() keeps the same subtraction, so the board rectangle and the back buffer size do not change. RunDialog must keep the null check on the loaded template, so a missing resource still does nothing and does not crash.

At the same time I'm moving app_state.h from app/ to state/. Many modules need it, and it is not really app-layer code. Every file that includes it has to change. That includes power keeping, capture, motion, the fakes and the test harness. In this file I'll include state/app_state.h, ui/dialog_frame.h and ui/game_text.h. The game_text header probably takes over text drawing helpers from game/hud.h, but that still needs checking. This file still includes hud.h, while other files drop it.

For tests, I want the game screen to still open from IDM_OK through RunDialog. I also want a rotation in OnSize to swap the dimensions and resize to the new DialogAreaHeight(). The board rectangle's bottom should equal screenHeight − dialogTop − menuBarHeight. A square screen should leave the orientation unchanged.